The Byte Matrix frame offers only two choices today: Vertical KS0108 or Horizontal. Each one fixes the bit order and the scan order. Many controllers take the same packing with other bytes. Vertical addressing on an SSD1306 or PCD8544 runs column by column, and some displays want the opposite bit order. For these users the output is simply wrong.

The frame should let a user pick a controller profile under the packing options, or pick Custom and set the bit order and scan order themselves. The conversion should use that choice. It should be remembered between sessions, and screen readers should announce each choice by its caption.

Right now the Byte Matrix frame is a vertical layout holding the two radio buttons and the "T6963C and SED1330" note, which is a QGroupBox. packingOptionClicked stores byteMatrixHorizontal, shows or hides the note, and emits packingChanged. settingsFromControls fills ConversionSettings from the packing alone, so the bit order and scan order are whatever that packing implies. convertedText returns a plain string, and saveSettings only records "vertical" or "horizontal". There is nowhere for a different byte layout to come from, and that is the whole gap.

My plan is two combo boxes under the options. The first is a Profile box, listing the ControllerProfiles that fit the current packing plus a final "Custom" item. The second is an Order box that always shows the layout the profile means, and it is enabled only for Custom. Having Order show the profile's layout, rather than blanking it, means that switching to Custom starts from the profile's bytes. For the Order items, horizontal packing has two (MSB or LSB at left, pages only), because horizontal bytes have no column scan. Vertical has four. Each item stores a small code: the bit order in bit 0 and the scan above it. A single findData call then maps a layout to its item, and shownLayout decodes it back.

On layout, I switch the frame to a QGridLayout so the labels sit beside their combos. The note moves to sit beside Horizontal, because it names that option's controllers. A group box frame would make it taller than the radio button, so I use a QFrame with StyledPanel and tighter margins. Profile captions are long, so the combos get an Ignored horizontal policy and a minimum of about 14 average characters. A tooltip carries the full caption. Each combo gets a buddy label through Controls::label, so screen readers on Linux hear "Profile" and "Order" and not just the value.

Changing the packing has to rebuild both lists and go back to that packing's usual profile (index 0). packingOptionClicked therefore calls fillLayoutChoice, and fillLayoutChoice ends in profileChosen, which emits packingChanged. That does not keep one emission per change, because the Order box is not blocked while it is refilled and its index changes emit packingChanged too. The profile box's signals are blocked while it is refilled, so a half-built list never triggers profileChosen. In settingsFromControls the boxes override the bit order and scan only when the settings' packing matches the checked option. The EEPROM may hold the other packing, and then the boxes say nothing about it.

For persistence I save the profile's first name, or "custom" when the Custom item is selected, along with bit-order and scan. On restore, the packing is set first, then the profile is matched by caption within that packing. For custom, the saved orders are applied, and a saved "columns" is forced to pages under horizontal so findData cannot miss. Alongside this, convertedText becomes converted, which returns a ConversionResult, so that a new matrixConverted signal can feed a preview that draws the chosen layout. The Conversion entry points it calls are probably renamed to ofPicture and ofLoadedBitmap at the same time, and those still need checking. chosenLayout exposes the layout to other parts of the window.

Tests should pin down several things. The default should be the T6963C profile with "MSB at left" and Order disabled. Toggling to vertical should reset the profile to index 0 and leave four orders, and picking "SSD1306, PCD8544 vertical addressing" should show column scan. Custom should enable Order and keep the profile's layout. Back on horizontal there should be two orders. Both combos should be labelled for accessibility, and the command line should produce the same bytes as the window for each chosen layout.